The start-up tests give up on the program after a fixed five seconds. That is short enough that a program that is merely slow, on a loaded or shared machine, is reported as hung and fails with status 99. The give-up time should be long enough that only a program that really hangs reaches it, however busy the machine. It should also be one value shared by every place in this file that gives up, so the cases cannot drift apart and a flaky failure does not point at the wrong cause.

Today three places in this file start a watchdog with a hard-coded 5000 ms, and each ends every event loop with exit code 99 when it fires. They are `runEventLoop`, the inline watchdog in `ARefusedStartEndsWithStatusOneAndAQuitWithZero`, and `SigtermOnceADialogShows`, which also sets `gaveUp`. The watchdog is there to catch a program that never ends, for example one stuck waiting on a dialog nobody answers. Because the figure is so small, it also catches a program that ends but takes a while on a busy machine, and the test then fails for the wrong reason.

I'll put a single constant, `kGiveUpMs`, in the file's anonymous namespace at 60000 ms and use it in all three places. I'll also drop "five seconds" from the comment of `runEventLoop` and word that of `SigtermOnceADialogShows` in terms of that constant, so the prose can't go stale. Adding a knob set from the environment would be more than is needed: the watchdog's only job is to tell hanging from ending, so a generous fixed bound is enough.

The cost is that a real hang now takes a minute to fail instead of five seconds. That is acceptable because a hang is a bug to fix, not the usual path. The 99 exit code and the `gaveUp` flag still tell a give-up apart from a real result, so the tests still pin down that the program ends, and with the expected status. Other suites in the project may hold their own waits, such as the 15000 and 10000 waits elsewhere, and those probably deserve a look separately.